The job list labels every job as copying, moving or deleting. Trash, undo and redo jobs fall into the delete label. A cancelled queued job also leaves its planned undo step in the history. Each job should be named for what it really does, and a job dropped before it runs should leave no undo trace.

Today WhatItDoes indexes a three-word table with std::clamp(job.operation, 0, 2). Any operation past delete, such as trash, undo or redo, therefore reads "Löschen". That is wrong, and it is worse for undo and redo than for trash. I extend the table to six entries: "In den Papierkorb", "Rückgängig" and "Wiederholen" after the existing three. I raise the clamp bound to 5 so those indices reach their words. The order has to match the operation numbering the window titles use, so the titles and these words stay in step. I still need to check that enum before relying on the positions.

CancelFileJob drops a queued job: it marks the entry Cancelled, closes the progress window and ends the job. The journal has already written a planned step for it when the job was queued, so the undo history keeps a step for work that never happened. I call JournalJobDropped before EndFileJob, while the record still exists, so the journal can discard that step. A test should cancel a queued trash job and check that no undo step remains. It should also check that an undo job is listed as "Rückgängig".